When the clerk presses "AÇ" for a month file that does not yet exist, the new file is not made complete in one step. It is copied from "bos.mdb" and given the carried rates, texts and choices, but today's month and years, the folder's holidays and the file's own folder and name are only written afterwards, into the opened table. A failure or a kill in between can leave a file under the month's name that still holds the template's month. A new file should appear under its name complete or not at all, and if it cannot be opened the clerk should be told it is there.

Today MakeWorkingFileFromTemplate copies the template under a temporary name beside the target. It adds the initial-load table if it is missing, writes the carried record, then renames the copy into place. WriteCarriedValues opens its own transaction around the master-data write. StartNewWorkingFileOnToday runs only after the switch, against the live `anaveriler` table. It edits the current row, sets Ogretimyili, Aitolduguay and Butceyili, and posts. So the file that carries the month's name exists well before it holds its own month. The holidays, Yol and Veritabani arrive even later. Any failure after the rename leaves a file under the month's name that still describes the template.

The fix is to gather everything the new file needs into one Record before the copy is made, and write it inside the temporary. The rename then becomes the single moment the month's name appears. To get there, StartNewWorkingFileOnToday takes a Record instead of a store::Table. It no longer needs the Active() guard, and a teaching year the list does not offer leaves the record untouched. The parameter `carried` becomes `initial`, because it now holds more than carried values. The transaction moves out of the write helper and up into MakeWorkingFileFromTemplate. It now covers both creating the initial-load table and writing the values, so the template fix and the values commit together.

I could have kept writing after the switch and deleted the file on failure. But a kill can strike between the two steps, and deleting an opened file is worse. OpenOrCreateWorkingFile still needs care. It has to build the record from the open month (kCarriedIntoNewMonth), today, the folder's "tatiller.txt", and the target's folder and name. If the switch then fails, the file stays and the clerk gets a message that it was prepared but not opened. An existing file that is opened still receives its folder's holidays.

Tests should pin two things. First, the date test should build a bare Record rather than a table. Second, a loop should fail each write of the step in turn. Before the rename, no file and no ".yeni" temporary may remain anywhere under the folder. After it, the file must pass the integrity check and hold the month, the holidays, Yol, Veritabani, the unsaved typed "Zam" and the carried values, and the next "AÇ" must open it unchanged.